The sound-alike idiom search is slow. It runs the full pinyin similarity score against every entry in the library, even for entries that plainly cannot reach the precision threshold. Searches should return exactly the same results as now, only faster.

Today SearchSoundAlike walks every index position. It skips an entry only when the key length fails the cheap test e - q >= q - threshold. Every other entry gets PinyinSimilarity, which builds a chain table of rows for each query byte. That scoring is the costly part. I want a second filter that costs almost nothing per entry and never rejects an entry that would pass.

A row of the chain table holds strictly increasing positions of bytes of b that also occur in a. So the number of bytes of b that appear anywhere in a, capped at 30 slots, is an upper bound on the score. I'll build a 256-entry presence table from the query once, before the loop. Each key then costs one pass over its bytes, and a key is skipped when the bound is <= threshold. Zero bytes must count as absent, since a zero query byte matches nothing.

The bound must never fall below the real score, or results are lost. A randomized test over syllable strings should check that it always stays at or above PinyinSimilarity. I'll add exact checks too, such as "shi" against "si" giving 2 and disjoint strings giving 0.